When the recent-files dialog opens, the first entry can get picked just because the list receives focus, with the user having chosen nothing. Only an entry the user actually selects should be picked, so the dialog never acts on a file by accident.

Today TOpenFForm fills list_ with the file names of recentFiles_ and connects QListWidget::currentRowChanged to pick. A QListWidget that gets the focus with no current item makes its first row current, and that row does not become selected. currentRowChanged fires for that, and pick runs with row 0 although the user clicked nothing. The fault is that "current" is not the same as "selected". So I clear the current row with setCurrentRow(-1) once the list is filled. Then I listen to itemSelectionChanged and call pick only when selectedItems() is not empty, passing the row of the first selected item.

Filtering currentRowChanged by row would not help, because row 0 is also a real choice. When the selection is cleared, nothing is picked. A test should open the form, give the list focus, and check that pick has not run. It should then select the second entry and check that pick gets row 1.